Flushing a changed record re-evaluates every tag on the table, even when the edit touched no field that a tag's key or filter reads. Tables with many tags pay for this on every record write. Flushing should skip the tags that the change cannot affect, and it should do nothing when the record bytes did not change at all.

Today flushRecord clears the dirty flag and then walks every tag in t->tags. For each one it calls passes on the old image and on the new one, and then, unless neither passes, goes on to compare and update entries. That is wasted work for any tag whose key and filter read only bytes that stayed the same. My plan is to find the first and last differing byte between t->old and the new record across recordLength, which gives a half-open span [from, to). If the span is empty I return 0 early. Otherwise I skip each tag unless its key, or its filter if it has one, reads inside the span. A per-field diff would be finer, but one contiguous span is cheap and never skips a tag whose read bytes changed.

This depends on reads(from, to) on key and filter expressions being conservative for computed expressions as well, and that still needs a look. Tests should check that editing an unindexed field leaves tags untouched, that editing a filter-only field moves the record into or out of the tag, and that a write with identical bytes does nothing.